The camera header mixes world geometry with frame-drawing scratch state: the mouse trail, the marker pulse and the sparks generator. Anything that only needs the camera also pulls in drawing details and the random generator. The camera should stand as plain world geometry, and the scratch should belong to frame drawing.

Today the camera header defines Camera, the zoom bound, ClampZoom and the per-frame view. It also defines RenderState: two ten-slot float trails, trailStarted, markerPulse in degrees, and an Rng seeded with 20240601u. It includes common/random.h only for that generator. None of that scratch describes the world. It exists so one frame can carry state into the next. I am moving the camera header into the world area, so keeping render scratch in it would make world code depend on drawing. I could give RenderState its own header, but the frame-drawing header is where it is consumed. That header already forward-declares Program and Platform for the frame, so RenderState goes there unchanged.

The frame header then needs <array> and common/random.h itself, and it should include world/camera.h instead of render/camera.h. Other files that include the old path, or that get RenderState through the camera header, probably need their includes updated, and I still need to check them. The fields, defaults and seed stay exactly as they are. A test should pin that the sparks generator starts from 20240601u. It should also check that drawing frames leaves the world's random sequence unchanged, and that the camera header compiles on its own without the random header.